The quick bind path for a stage's set has to bind the right dynamic offsets whenever the stage's guest uniform buffers change. One sequence is not yet checked: both fragment uniform buffers move off the set's own buffers, then come back, then only one of them moves. If a version or offset from an earlier draw is reused in that sequence, a draw reads the wrong uniform data. The path is hot, so the fix must stay cheap.

Today memo_set_quick walks the stage's UboUse entries. For each one it compares the guest range in `in.uniform[u.slot]` with the recorded address and bound size, starts from `u.offset`, and tracks the result with a `moved` count and a `done` flag. The trouble probably shows when an offset changes and later returns to an earlier value. The BoundSet's version has to change whenever any offset it carries changes, or a later bind keyed on the version may skip rebinding.

I want one rule that covers every case. A small inline put_offset writes each uniform buffer's offset into `m.out.offsets[u.dynamic]`, and when the stored value differs it sets `m.out.version` to 0, meaning no version. After the loop, set_version takes `++g_bind.version` only when the version is 0. I prefer this to bumping the version on every quick call, which would force a rebind on every draw. I also prefer it to comparing the whole offsets array at the end, which costs more on a hot path. While I am in that code, same_words can fold its 32-byte chunks through word_diff<32>, so it moves below that template.

The test table in ALaterSetBoundAloneTakesItsOwnOffsets gets three draws. In the first, both fragment buffers move away from the set's own buffers. In the second, both come back and their offsets must be bound again. In the third, one buffer is at its own buffer and the other has moved, which covers a partial change. Each draw writes one column, so W goes from 15 to 18 to keep the `kDraws == W` static_assert true. The vertex shader's x spacing goes from 7.5 to 9.0 (W/2), so every instance still lands on its own pixel.